The game window misbehaves on some desktops. It is sized to a multiple of 640 x 480 that fits the usable area, but the window manager's title bar and borders are not counted, so a scaled window can spill past the screen edge. It also cannot be resized or maximised. With no desktop reachable, SDL quietly falls back to a driver that shows nothing, so the game runs unseen and never ends. Closing the terminal the game was started from should end the game as closing its window does. Tests must still be able to run headless on purpose.

Today the constructor starts SDL video and creates a hidden, high-DPI OpenGL window at 640 x 480. The only display failure it catches is SDL_InitSubSystem failing outright. Windowed sizing picks the largest whole multiple of 640 x 480 that fits the screen's usable area, with nothing taken off for the frame the window manager draws. That is why a 2x or 3x window can end up just too big. The window is also created without being resizable. The other missing piece is a terminal hangup: nothing turns SIGHUP into a quit.

For sizing, I want a small pure function, WindowScale, that takes the usable width and height and a WindowFrame and keeps the "at least 1" floor. Being pure, it can be tested directly. The catch is that the window manager only reports the frame once the window is framed, and reports nothing in full screen. So the first sizing uses kAssumedFrame, with a 40-pixel top and 8 on the other three sides, and frameAssumed_ records that. FollowFrame, called on every window event from Form1::Dispatch, checks ReportedFrame and re-sizes once the real frame arrives. This is simpler than guessing per desktop or blocking until the frame shows up. Making the window resizable means the picture has to keep its shape at any size, and the drawing code still needs a check on that.

To detect a headless fallback, I look at SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER or its hint did not name it, I shut video down again and throw Error. The message should say where SDL looked (DISPLAY and WAYLAND_DISPLAY) and mention the offscreen escape hatch for tests. The name match is case-insensitive and walks the comma-separated list.

For SIGHUP, I install a handler that raises SIGTERM, which SDL already turns into a quit event, and keep the previous action in hangupBefore_. The destructor restores it only if hangupQuits_ says this window set it. Tests should cover WindowScale at exact fits, one pixel short, and screens smaller than 640 x 480 with the frame. They should also check that a named offscreen driver still constructs the window.